On PostgreSQL, the quick find over pigeons in badge order (land code, year, ring code) is slow on large registers. The server reads and sorts every match before returning the first page. It should stop as soon as one page of matches is available, so the quick find stays responsive however big the register is.

This schema step runs only on PostgreSQL; for other databases it returns true straight away. It already creates composite indexes on Duiven that start with EnkelSpeler, such as ixDuivenRegister and ixDuivenZoekOpening, so the register can seek the page before a pigeon. The quick find walks the badge order by key, which is LandCode, Jaar, RingCode and then IDDuif as the tiebreak, and it probably does not filter on EnkelSpeler. Because every existing index leads with EnkelSpeler, none of them match that order, so the planner sorts all matches. I add one more index, ixDuivenBadgeSleutel, on (LandCode, Jaar, RingCode, IDDuif), so the server can read in order from the index and stop after one page.

I would rather add a separate index than reorder the existing ones, since the register's seek still needs EnkelSpeler first. If this CREATE INDEX fails, the step returns false, the same way the loop handles failures. I still need to check whether this step is re-entrant, because creating the index again on a database that already has it would fail. A test should confirm the index exists after the step runs on PostgreSQL, and that the quick find's query plan uses an index scan without a sort.